Received and sent driver messages, and other sensitive buffers across the project, are cleared after use in three different ways: plain memset in some places, explicit_bzero in others, and mbedtls_platform_zeroize elsewhere. A plain memset on a buffer that is about to be dropped may be optimised away, so message bytes can stay in memory. We want one project-wide way to wipe such buffers that the compiler cannot remove. While touching the driver layer, the status codes it deliberately ignores should be marked as ignored on purpose, so checkers stop flagging them and readers know why.

In the driver layer, RecebeDriver copies a message out of msg into the caller's buffer and then clears msg with std::memset, guarded by n > 0. The send and receive threads and the ring-copy code in the channel do the same. The msg buffer in RecebeDriver is dead right after the clear, so an optimiser may drop the stores and leave the bytes behind. Elsewhere the project already uses explicit_bzero or mbedtls_platform_zeroize for the same job. That leaves three spellings of one intent, and only some of them are guaranteed to survive optimisation.

I will put one helper, Apaga, in services/apaga.h and use it at every wipe site: RecebeDriver, ThreadEnvioDrivers, ThreadRecepcaoDrivers, CopiaDoAnel, EnviaRespostaPdv, the PIN and track field builders, the link key table and secret, the mirror dump, the message-log reader's destructor and DespejaMsgErrada. Keeping mbedtls_platform_zeroize everywhere would be an option, but then files with nothing to do with crypto would depend on mbedtls just to clear memory. explicit_bzero is not portable everywhere. A single helper lets those files drop the mbedtls include and keeps the wiping rule in one place. Apaga must accept a length of zero, because I am removing the n > 0 guard in RecebeDriver and the send thread. I also need to confirm it works when the pointer comes from an empty vector's data(), since that may be null when n is zero.

The second concern is the NV_ calls whose status nobody reads: NV_CondDestroy and NV_CondBroadcast in LiberaCanal, AcordaCanal, ParaDrivers and ReiniciaDrivers, NV_ThreadJoin in JuntaThread, NV_CondSignal in the channel, and the create and timed wait in PausaDrivers. I will cast each one to void so the choice to ignore it is visible and stops drawing warnings. Where the reason is not obvious I will add a comment. In PausaDrivers, the condition normally comes from IniciaDrivers and is missing only when no driver runs. A timed-out wait and a wake-up are treated the same, because the return value is the parando flag either way. The module entry code also gets void casts for PreparaParada, NV_FormataHoraLocal and NV_ThreadJoin, with comments for the first two.

Behaviour otherwise stays as it is. RecebeDriver still returns resultado, ParaDrivers still sets parando under g_mutex_drivers before waking every pair, and ReiniciaDrivers still nulls pausa.impl after destroying it. The mirror dump still wipes its RegistroLog copy on the same path, and the message-log reader still resizes to capacity before clearing, so it covers the whole allocation.

For tests, the channel fixture should stop ignoring the results of NV_CondCreate and NV_CondDestroy. SetUp should assert that creation returns NV_OK, and TearDown should expect that destruction does too, so a broken condition fails loudly and not as a confusing hang later. A small unit test for Apaga should check that a filled buffer reads back as all zeros, and that zero-length calls do nothing.